When the command-line converter writes its output, it can silently replace an existing file. It can also start writing a document that goes over the format's limits. Without --force it should never replace a file, even one that appears while it is writing. An oversized document should be refused before anything is written.

Today Run reads the input and calls SaveFileSafely with WriteAssetDocument, and that always replaces whatever is at the output path. An earlier existence test probably sits above this point. It says nothing about a file that shows up between that test and the rename, and the comment I am adding is about exactly that window. So the save itself has to refuse. I pass SaveMode::kCreateOnly unless kForceSwitch is found, and then check saved.exists before saved.ok. That way the user gets "exists already; use --force to replace it" rather than a generic write error. A second existence test right before saving would only narrow the window, not close it.

Separately, I call DocumentLimitProblem on the model before saving. This reports an oversized document as bad input, with "nothing was written", instead of failing partway through. Tests should pin down that a file created during the save survives untouched, that --force still replaces, and that an oversized model leaves no output behind.